Loading a very large configuration file, around 50 MB with hundreds of thousands of holiday sections, is slow and uses too much memory. After the engine has read everything into its own lists, the parsed copy of the file stays in memory, so resident memory ends up roughly double. A big configuration should load within a couple of seconds and afterwards hold memory of no more than about three times the file size.

The profile class keeps the parsed file, meaning sections, entries and indexes, until the object goes away, and only DropCachedFiles clears parsed content, and that is for every cached file at once. In LoadSettings and IdleCheck the engine copies every record into its own lists, so for a large file that parsed copy is dead weight. I want a per-file ReleaseParsed that clears the parsed state and frees its memory, with the next read parsing the file again. It must not act inside a Batch, so the callers have to move the profile out of the batch scope and release it after the hold ends. Probably malloc_trim is needed too, so the memory actually goes back to the system. I also want HasSection as a cheap existence check that matches names without regard to case.

Speed matters as well. FindSection with a case-insensitive name comparison on every probe, and FNV's weak low bits on names like "Holiday123", crowd the index. So CNameKey should cache its hash, and FoldedHash should end with a MurmurHash3 finaliser. The reset path must also clear m_duplicateSections. A benchmark should load a 50 MB file into the holiday list, release it, and check both the time and rss_per_file_byte. A test should pin down that a file over kMaxFileBytes is refused.